Several task panel themes have no test that pins down how they look. The Office theme (theme 1) is meant to draw bigger caption text than the plain theme (theme 0), with no caption button and a caption at least 20 pixels tall. The plain-list themes 4 and 5 are meant to underline each caption in the caption colour and draw no frame and no button. Themes 9 and 10 are meant to fill the panel with the button-shadow colour and the toolbar face. Without tests, a regression in any of these would go unnoticed.

The theme tests in this file already check specific looks by sampling a rendered picture of a filled sample panel. The most recent one checks that the last Outlook theme centres its captions under a separator. Nothing covers the Office caption style, the plain-list themes or the two bar themes. I want one more test that renders each of these and asserts what sets it apart. I'll use the same pattern as the other tests: a PanelWindow filled by FillSamplePanel, SetTheme, then FinishAnimation before each PanelPicture. I'll also hold the blue scheme with SchemeScope(1) so that theme 5's colours are fixed values.

For the Office theme, exact glyph metrics depend on the font, so I'll compare themes instead of checking sizes. A small helper counts the text rows in a caption. For each row it takes the face colour at rc.left + 2, then looks from rc.left + 4 up to rc.left + 60 for a pixel more than 60 away from that face. Taking the face per row copes with vertical gradients. Office has to have more text rows than plain. Its caption rect also has to be at least 20 high.

For the button, I'll probe the caption's right end: rows from top + 2 to bottom - 2, and columns from right - 24 to right - 2. The probe reports a button when a pixel differs from its left neighbour by more than 24. Comparing neighbours keeps a smooth horizontal gradient from counting as a button. To show that the probe works at all, I'll first assert that it finds the button in theme 0, using ASSERT_TRUE. Only after that does "no button in theme 1" mean anything.

For themes 4 and 5 I'll sample three points on group 1's caption and one between the groups. The caption's bottom row at its centre has to be the line colour. Near the right end, at right - 3, bottom - 3, the pixel has to be the panel colour. The button probe has to stay quiet. Just left of group 0's current rect and two pixels below it, the panel colour has to show, with no frame. Theme 4 takes its colours from CTKPTaskPanelTheme::GetToolkitColor: COLOR_BTNSHADOW for the line and COLOR_WINDOW for the panel. Theme 5 uses the blue scheme's RGB(123, 164, 224) and RGB(221, 236, 254). PixelIs with a tolerance of 2 allows for rounding.

Themes 9 and 10 only need the panel fill checked. I'll sample near the bottom-left corner, at (3, Height - 3), where no group should reach. The expected colour is GetToolkitColor(COLOR_BTNSHADOW) for theme 9 and toolkit colour index 30, the toolbar face, for theme 10. SCOPED_TRACE on the theme number in both loops makes any failure point at its theme.

The test code relies only on helpers that the file already uses, so the test itself needs nothing else. Separately, the duplicated IDispatch reference checks in the other suites are being folded into a shared HandsOutADispatchWithoutMembers assertion. The archive save/load helpers in the docking tests are moving to shared SaveArchive and LoadArchive. That is unrelated tidying, and this test does not depend on it.